The measurement protocol shows only a few fields: date, time, product, sample number, operator, method and moisture. It says nothing about how the test actually ran: its stages, temperatures or bottles, or whether it stayed within the method's limits. Anyone checking a result has to dig through the archive separately. The protocol should carry the test's full record, both on screen and in the printed or PDF copy. This should work whether it is opened right after a measurement or from the archive. The longer page has to stay usable on small screens.

Today TfrmProtokol is itself the page. It is fixed at 656 by 701, white, with absolutely placed QLabels and one HLine for the signature. renderTo paints those children, scaled to the printer page by the window's own width and height. ProtocolData carries only display strings. protocolFromArchive and protocolFromAnalysis fill those strings and nothing more, so the form has nothing to draw a record from. I want the data to carry the structured record too. From the archive that means archive::recordOf(row) plus the archived timestamp. Right after a measurement it means testrecord::archived(a, installation, osUser, now) plus the print time. That way both paths show the test as the archive keeps it.

Adding the record to a 656-pixel window won't fit, and growing the window itself breaks when the record is long. So I'll move everything onto an inner page widget held by a non-resizable QScrollArea. The page keeps its natural size and the window scrolls when the screen is smaller. The simpler route, a taller fixed window, probably fails on laptops.

A single drawing path for screen and printer matters. I'll compute a protocolrecord::Layout once in fill, at the page width less two margins. A small widget paints its items with protocolrecord::paint, and renderTo translates to that widget's position and calls the same paint. Printing then still produces text and lines, not a grabbed picture. renderTo also has to switch from the window's size and children to the page's, or the print would be scaled by the window's size rather than the page's.

With a record, the existing labels compress upward into a header so that the record begins at a fixed top. The signature word, "подпись" and the line move to just below the record's height. Without a record, every label keeps its old coordinates and the page keeps its plain size. I'll drive both through one placement routine that works from tables of y positions. That ties the fixed-label order to the order they were created in, so I must keep it stable. The buttons follow the page's right edge. The page height is the A4 height or the signature's bottom plus a margin, whichever is larger, so a very long record still ends with the signature.

Window sizing happens in fill, and only when the page size changes or the window isn't shown yet, so that reopening doesn't undo a size the user chose. I size to the page, add a scrollbar extent on the other axis when one axis overflows, and bound the result by screenfit::clientRoom. Callers also change. Building the data can now touch the database, so the archive button and the PDF command must build ProtocolData inside their DbError handling. Program has to look up the installation name and tolerate a DbError by printing without it. The record's temperature bands probably rely on the verdict code's band centre, which is now factored out, so layout and check agree.

Tests should pin several things down. A plain protocol keeps its old positions and size. With a record, the page width is the A4 width and the signature sits below the record. The page height never drops below A4. The PDF contains the record's text. The window never exceeds the screen's client room. An archive row and a fresh analysis of the same test yield the same record.